When candidate spots for a block of width w are collected, the scan still walks columns where the block would run past the stencil's right edge. Those columns are dropped only late, inside the loop, after the sliding window of pieces has already been updated for them. The scan range should stop where a block would start or end beyond the stencil, with the resulting spots unchanged.

Right now `xEnd` is the first column not left of `db_.stencilWidth`. A separate turn marks the first column where `endAt(x)` reaches the stencil width. The loop then runs over every interval up to `xEnd`, advances `window`, and only after that skips intervals whose `endAt(x)` is not below the width. So the region between the two boundaries is scanned for nothing. The `firstWhere` searches for piece turns are also bounded by the larger `xEnd`, which lets them produce turns that only feed skipped intervals. I want to fold both conditions into `xEnd`: the first column where the block either starts at or beyond the stencil, or ends at or beyond it. Then the extra turn and the late `continue` both go away.

`firstWhere` probably expects a monotone predicate. Each part is monotone in x, since `endAt` is x plus a constant, so their conjunction is monotone too. With the combined bound, every interval the loop visits satisfies the old guard. The spot that ends at the boundary still gets `xEnd` as its end, because `xEnd` stays in `turns`. This should also hold if w is zero or negative, where the start condition is the binding one. A test should check that the spots, including the end of the last one, match what the current code produces for w smaller than, equal to and larger than the remaining width, and for pieces that extend past the stencil.